The comparison operators `==`, `<=` and `>=` on variables, and `==` on expressions, constraints and constraint collections, each hand-write the same steps: convert the operand, borrow the receiver, translate errors, and fall back to NotImplemented. The copies have drifted. The variable version converts the operand before it borrows and borrows in a different way from the expression version, so a receiver that cannot be borrowed may fail differently from one type to the next. I want these operators to behave the same across all types while keeping the existing `__eq__` refusal between two variables.

Right now the variable `compare` takes an `nb::handle` and first calls `try_comparison_operand`, returning `not_implemented()` if that fails. It then takes a `SharedBorrow` on the receiver and runs everything inside `guarded`. The expression `compare` starts with `TryBorrow::shared`, returning NotImplemented if the borrow fails, and converts the operand only after that. The constraint and collection `__eq__` lambdas follow the expression order. So the two comparison paths differ in order and in how they borrow, and a `SharedBorrow` that cannot be taken probably raises where the expression path hands back NotImplemented. The cause is that each binding repeats this logic by hand.

The other bindings are being moved onto `operator_method`, which takes an `operand(name, converter)` descriptor and probably does the conversion, borrowing, NotImplemented fallback and error wrapping in one place. I will do the same for variables. `compare` becomes a template on `Comparator` that receives an already converted `ComparisonOperand&` and only builds the constraint. That lets `compare<Comparator::Eq>` and the others be passed directly instead of wrapped in three lambdas. I am not making comparator a runtime argument with a captured lambda, because the function-template form matches what the expression file now does. The reference is non-const so `other.name` can still be moved into `build_constraint`. The Eq check on `std::holds_alternative<VarRef>` stays in the body, so it still raises `VexaModel` with the same message, and it only runs after the conversion has succeeded. `__ne__` and `is_equal` stay as they are.

Tests should check these cases:
- `v == 3`, `v <= expr` and `v >= 2` each build a constraint with the variable on the left.
- `v == w` between two variables still raises with the "Use '.is_equal'" message.
- An operand that cannot be converted makes `==` fall back to Python's default, and makes `<=` raise TypeError.
- When the receiver cannot be borrowed, the variable path should behave exactly as the expression path does. I still need to confirm in `operator_method` what that behaviour is.